The calibration dialog's source file, and the code around it, no longer matches the project's formatting rules. Many lines run past the column limit: long `connect` calls with lambdas, `PlacePicture` and `AxisThrough` calls, translated status messages, and conditional expressions. Anyone running the formatter gets a large unrelated diff mixed into their real work, which makes review harder. The files should be brought back to the agreed style, including the dialog header, its test and the calibration and axis-fitting sources. Nothing the dialog does, and no text a user sees, may change.

`CCalibrateDialog` works: it places picked points, reads axes off the picture, builds a `PictureCalibration` from axes or three points, and straightens a turned picture before aligning the document's axes. The trouble is only in how the source is laid out. Many statements sit on one long line past the column limit the rest of the project follows. Examples are the `connect` calls whose lambdas switch between `Mode::kAxes` and `Mode::kThreePoints` or start and stop picking, the `PlacePicture` call in `PlacementOf`, the ternaries that build the "(x, y)" or "not placed" text, and the `AxisThrough` pairs in `Calibration`. Running the formatter over the file therefore rewrites it, and whoever does so next gets those edits tangled with their own.

The cause is simply that the file was written without the formatter being applied. This is probably clang-format with the project's usual column limit, going by how the other code is wrapped. I plan to run the formatter and keep its output as it comes, not hand-wrap the lines. Hand-wrapping would be checked again by the next run and might disagree in small ways, such as where a `tr(...)` call or a `.arg(...)` chain breaks. That would bring back the same noise.

The same pass covers the neighbours that share the problem. These are the header's inline `PicturePoint` accessor, the calibrate dialog test, `PictureCalibration::FromThreePoints` and `PictureAt`, and the image-digitising source. In that last file the formatter also rewraps `DigitizeImageCurves`, `AlignAxesWithPicture` with its `fit` lambda, and a `TraceCurves` loop, and drops a doubled blank line after the includes. Doing them together keeps the whole calibration path consistent, so no single file is left to show up in someone else's change later.

The one spot needing care is the string literals. The formatter splits a long literal inside `tr(...)` into adjacent literals, as in the "The picture was turned by %1°" message. It also leaves the earlier split of the logarithmic-axis warning with an awkward break after "centimetre, or ". Adjacent literals join at compile time, so the text is byte for byte the same. Qt's translation extraction should treat joined adjacent literals the same way, but that is worth a quick look so the existing translations still match. Any literal split must keep its spaces, for example the one before "follow it." and after "less than 1.01 per ". If one is lost, words run together in what the user sees.

Everything else is whitespace and line breaks. Argument order, the conditions in `ShowRows` and `ShowMarks`, the `1e-6` turn threshold, the file name suffix for the straightened copy and the returned `CalibrationResult` values all stay as they are. I should still read through the result rather than trust it blindly. Wrapping `if (r.at)` onto its own line ahead of `marks.push_back` keeps a single-statement body, and I want to be sure no brace-less `if` or `for` now looks as if it owns more than it does.

No new test makes sense, since behaviour does not change. The existing dialog tests are the guard. They cover picking X1, X2, Y1 and Y2 in turn, reading the axes, applying the calibration, and straightening a picture turned by three degrees before mapping a dot's values back onto it. They should pass unchanged after the reformat, along with a build of the header and sources. What matters most afterwards is that running the formatter again over these files reports no changes.